On Windows, the cloud-files wrapper passes paths to the sync library in their plain wide form. Once a path under a sync root grows past MAX_PATH, registering, connecting or making placeholders there fails, unless the machine and the program have opted in to long paths. Paths that do fit must keep reaching these calls exactly as they do now, because the library is not known to accept the verbatim "\\?\" form. What is wanted is for deep paths to work without changing anything for short ones. The behaviour also needs tests that pin down where the line falls.

Right now the wrapper turns each path into UTF-16 with ToUtf16 and hands over its c_str. utf16x::WidenPath already produces the verbatim long form, but always doing so would change what every short path looks like to cfapi, and I don't know that cfapi accepts "\\?\". So I want a switch that gives the plain Widen result while the path fits and falls back to WidenPath past the limit. Past MAX_PATH the plain form can't work at all, so that is the only case where the verbatim form is worth the risk. A call can also create names below the path it is given, as CfCreatePlaceholders does under its base folder. That call needs an `inside` count of extra units, so a base that fits on its own but not with its children still switches to the long form.

The condition is wide.size() + inside < MAX_PATH, because MAX_PATH counts the terminating zero. The length has to be counted in UTF-16 units, not UTF-8 bytes. A character outside the BMP counts as two units, and 'é' is two bytes but one unit. UNC paths and paths that are already verbatim come from WidenPath's existing handling. The cfapi file then needs a LibraryPath helper that keeps the codec's refusal of a zero byte through ToUtf16 before widening. It also needs a FilePath helper for the system's own file calls, which always take the long form. The header needs <cstddef>. While I'm in the header I'll fix the garbled sentence in WidenPath's comment.

The test should cover the exact boundary. A 259-unit path stays plain, and 260 units becomes "\\?\". A surrogate pair can push a path over the limit, and a multi-byte path that is long in bytes but short in units stays plain. It should check `inside` at 252 versus 253 for "C:\root", which is 7 units. It should also cover a long UNC path and a path that is already verbatim. A short drive path with ".." should come back unchanged, not normalised.